Several test files and at least one header are not laid out the way the project's formatter would produce. Examples are the parameterised round-trip instantiations for the single-gas, multi-gas and docking pages, the expected-row loop in the single-gas options test, and some trailing comments in the multi-gas record and page-values declarations. Running the formatter over the tree therefore produces diffs, so a format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it is named.

The single-gas test file builds its round-trip cases inside an INSTANTIATE_TEST_SUITE_P call. There, ::testing::Values( ends its line and each RoundTripCase is indented by a fixed amount underneath. The formatter does not lay it out that way. It keeps the first RoundTripCase on the same line as ::testing::Values( and aligns the rest under it. Once the cases sit that much further right, some bodies no longer fit. The long chained assignment in "AllRowsDefaults" has to break at new points. "TwelveCharacterUserIds" only fits if the case name drops onto its own line after RoundTripCase{. The one-line lambda in "ConcentrationFractions" needs to open into a block. Earlier in the same file, the braced list of Expected rows in the EveryRowAtItsOffsets loop also differs from what the formatter wants. It wants the range expression on a new line after the colon, with two Expected rows packed onto one line.

The cause is the same in every file: the code is wrapped in a way the formatter would not produce. The multi-gas and docking round-trip instantiations use the same hand-wrapped Values( layout, so they need the same re-indentation. In the multi-gas options test, the trailing comments on the expected table are not aligned the way the formatter aligns them. In the multi-gas header, the comments after TwaInterval and StelInterval, and after the userId through lelFullScale members of MultiGasPageValues, are out of line with their neighbours. I plan to apply the formatter's output everywhere rather than fix only the file I happen to be in. Otherwise the check stays red. The new firmware names test should also come out of the formatter clean.

I considered two alternatives. I could wrap these blocks in clang-format off/on markers to keep the hand layout. I could also change the style configuration so the Values( layout is accepted. I reject both. The markers spread exceptions through test code, and a config change would reflow the rest of the project. Taking the formatter's output as it is remains the least surprising choice, even where it pushes lambda bodies far to the right.

The content itself must not move. Every RoundTripCase has to keep its exact name string, because the name generator lambda turns row.param.name into the test name. Renaming a case would quietly rename a test. The field values also have to survive unchanged. That includes the twelve-character user ids, "n/a", "2147483647", "-1" and the {9999, 12, 31} expiration date. The Expected rows must keep their block offsets 16, 48 and 80 and their numbers. In the header, only the whitespace before the comments changes. The comment text and declarations stay as they are, so the reference numbers in those comments stay correct.

No new test is needed, because this is a formatting-only change. What confirms it is that the full suite still passes with the same set of test names. Running the formatter again over these files should then produce no further changes. If the build has a format-check step, it should pass.